The move constructor, move assignment and destructor of MappedFile and SharedBlock are written out separately for each platform, and the copies have drifted apart. A moved-from object should end up equally empty on every platform, with a single definition that cannot diverge again.

Each platform source file defines its own move constructor, move assignment and destructor for MappedFile and SharedBlock. The Windows versions build the new object through member initialisers, while the POSIX versions delegate to move assignment. All of them copy the fields across and then clear the source by hand. The copies already disagree: the POSIX SharedBlock assignment never resets the source's handle_. None of this logic depends on the platform. It only transfers data_, size_, mapping_ or handle_, and owned_, then relies on Reset(), which each platform still defines. I could fix the POSIX copy in place, but that keeps four copies that can drift again. Instead I'll define these members inline in the header, use std::exchange to clear each source field, include <utility>, and delete the per-platform definitions.

The move constructor delegates to assignment, so it calls Reset() on a freshly default-constructed object. I still need to confirm that every member has a default initializer (nullptr, 0, false). I also need to confirm that Reset() does nothing when the object is empty. On Windows that includes wrapping a zero mapping_ in UniqueHandle. Self-move stays guarded. A test should move each type in both directions. It should then check that the source reports null data and zero size, that the SharedBlock source's handle_ and owned_ are cleared, and that destroying both objects releases the mapping exactly once.